When a window that is already on screen gains a web page view, it is recreated by the system. It loses its position and its modality, so a modal dialog stops acting modal. Windows that will hold a page should take the browser without being recreated.

Today InstallWebPageViews only registers a factory that builds a WebPageSlot under a parent. Nothing is done to the host window beforehand. The browser draws through textures, and a window has to be created for texture rendering. When the first page view appears inside a window that is already shown, the system rebuilds that native window. That loses its screen position and its modal state. The fix is to ready the window in its constructor, before it is ever shown. The header now lets the factory setter take a second function that readies a host, and PrepareHost calls it. The web install provides that function. It puts a hidden QOpenGLWidget, named PageViewHost and transparent to the mouse, into the window, so the window is made texture-capable from the start and nothing is drawn.

I prefer this to recreating the window and then restoring its geometry and modality by hand, because that would be fragile across platforms. Windows that hold page views still need to call PrepareHost in their constructors. I still need to check those call sites. Without a maker installed, PrepareHost does nothing, so the label fallback is unaffected. A test should show a modal window with a page view and confirm that it keeps its position and stays modal.